The null output device is too perfect to stand in for real hardware. It calls back the moment its stream starts, and it reports every cycle as heard at the exact instant it is due. A real device calls back a while after it starts, and each cycle is heard some time after it renders. Code that schedules against the reported start time and cycle host times therefore can't be tested for those gaps. Tests need a way to give the null output a first-cycle delay and an output latency, taking effect from its next start. Both should default to zero so current behaviour stays the same.

Today the NullBackend constructor starts the device thread. That thread records t0_ from mach_absolute_time() and hands it back through a promise. The constructor then stores that value into startHostTime. In the run loop each cycle's callback gets `due` as its host time, so start time, first cycle and heard time all coincide. Nothing lets a test pull them apart. The other registry side is gaining a NullOutputTiming with firstCycleDelay and latency, plus setter and getter. The backend should read it once, at construction, and only for the output direction. Input keeps a default-constructed, all-zero timing.

For the delay, I push t0_ forward on the device thread by the delay in nanoseconds, clamped at zero with std::max. Cycle due times are probably derived from t0_, so the first cycle then lands later and the thread simply waits for it. For latency, I add it to `due` to get a `heard` time and pass that to the callback. Once latency is in play, startHostTime has to mean when the first frame is heard, not when the thread woke up. So I store it from the run loop when cycle == 0, using the same heard value the callback sees. That needs a reference member, startHostTime_, next to overruns_. The promise becomes a promise<void>, and the constructor just waits on it so t0_ is set before it returns.

An alternative would be to keep computing the start time in the constructor as t0_ plus latency. Publishing it from cycle 0 keeps one source of truth with the callback's host time, and it reflects the actual first cycle. The cost is that startHostTime is no longer set when the constructor returns. Until cycle 0 runs, readers see whatever value it held before. I still need to look at the callers that read it, to make sure they tolerate that, probably by treating zero as not started. The release store pairs with their acquire loads.

A test should set a nonzero delay and latency, then start a null output. It should check that the first callback's host time is no earlier than the start plus the delay plus the latency. It should also check that startHostTime equals the first callback's host time and that each later cycle's host time is its due time plus the latency. Finally it should reset to defaults and confirm that zero timing reproduces today's behaviour, and that a null input stream ignores the setting.